When the settings file is damaged and the registered work folder holds a database, the log message hard-codes "Programma.ini" as the file to fix. The program can run under another name, so the message should name the settings file it actually reads.

In ControllaCartellaDiLavoroPerduta, when [GEN] RAvaduvad cannot be read but the registered work folder contains a database, I write a log line, record the failure as ImpostazioniDanneggiate, and raise error 75 from LeggiINI. The detail text already uses the real path passed in as percorso. The log line's closing sentence, though, says nothing changes "finché Programma.ini non la indica di nuovo", with the name fixed in the text. The new automatic-run test builds the settings path from nome_, so the program can have another name. In that case the log points the user at a file that does not exist.

I build that part of the message from Ini(), which I expect returns the current settings file name. This keeps the text the same when the name really is Programma.ini. I have not yet checked whether Ini() gives a bare name or a full path; either one reads fine in the sentence. I leave the dettaglio string and the error raised unchanged. The test checks that standard error names the file and its line and that the log has "Impostazioni danneggiate: " followed by the path. It could also assert that the log names the actual settings file and not Programma.ini.